The benchmark's stage timings still carry a build switch, KESTRAFOL_BENCH_PLAIN_CYCLE, that measures a "plain" cycle. That cycle clears the off-diagonal blocks and uses the additive interior assembly. The library is dropping that assembly path and moving its iteration headers, so the switch no longer matches anything real. The benchmark should measure only the cycle the solver actually runs, and it has to keep building.

Today clearArrays zeroes the residual and the diagonal blocks. Under KESTRAFOL_BENCH_PLAIN_CYCLE it also zeroes 2 × edgeCount × 16 off-diagonal values. interiorFluxes likewise picks between assembleInteriorFluxes and assembleInteriorFluxesOverwrite depending on that macro. The flux header is losing assembleInteriorFluxes, roeFlux and roeDissipation from its interface. Its remaining comment now states that the overwrite variant stores every off-diagonal block as 0 plus its single contribution, so callers need not clear them. The plain branch would stop compiling, so I remove both #ifdef arms. interiorFluxes becomes a one-line forward to assembleInteriorFluxesOverwrite, and clearArrays keeps just the two fills the real pass does. Keeping the macro around, for example by emulating the old additive path locally, would only time code the solver never runs.

The iterate_cycle header moves from core/ to solver/, so the include changes too, matching solver_cases.cpp. It is probably worth grepping build files and scripts for KESTRAFOL_BENCH_PLAIN_CYCLE so no configuration still defines it. The comment on clearArrays should also lose its mention of the plain build. A useful check is that the interior-flux stage, run after clearArrays on dirty off-diagonal blocks, gives the same residual and blocks as a pass that clears everything first. That pins down the overwrite contract the benchmark now relies on.